Sending a large message body holds several full copies of the text in memory at once. The console text is copied on the way in, and again when it is stored in both encodings. Peak memory should drop so big bodies send without needless duplication.

Today ReadConsoleText takes a std::string_view. For non-UTF-8 input it assigns the view into read.Sjis and then converts it to read.Utf8. For UTF-8 input it copies the text into read.Utf8 and then tries Utf8ToSjis. Callers such as FillFields already own a std::string, so each field, the body included, gets copied once more than it needs to. I'll have it take std::string by value so callers can move in. Inside, I do the conversion from the argument first and move it into its slot last. Moving earlier would leave text empty before SjisToUtf8 or Utf8ToSjis reads it.

An unencodable UTF-8 character still only sets Unencodable, and read.Utf8 must still be filled in that case. ToShiftJis keeps its string_view signature and builds a std::string explicitly. FillFields and its lambda should take strings by value and move them through. A test should check that both Sjis and Utf8 stay correct for both encodings, including the unencodable path.